The shredder can only destroy files and folders that are named to it. It cannot clean the free space of a disk, where the contents of files deleted earlier may still be readable. Users want to be able to wipe the free space of the file system that holds a chosen folder, with the same overwrite methods, progress display and stop control as shredding, and with a report of anything that could not be done.

ShredJob today works only on named paths. ShredSinglePath shreds one path and leaves mounted file systems alone, and ShredLeftover finishes a file an interrupted run left behind. Nothing touches blocks that are already free. I am adding WipeFreeSpace(folder) to the class. It fills the free space with the method's overwrite patterns, flushing each pass before the next, and writes them as fill files inside a private folder on that file system. All the fill files are deleted together at the end. The "Recycle Bin" method has nothing to overwrite, so WipeFreeSpace refuses it.

The fill files have to sit on the same file system as the folder, because a temp directory elsewhere would fill the wrong disk. The progress window shows bytes of free space done and still to do, the rate and the time left. StopRunning has to stop the fill within about a second and free the space at once, because a full disk hurts the rest of the system. RunOverrides gains wipeFreeSpace so a run can do this instead of shredding, and WipeQuestion supplies the confirmation text. Tests should cover four points. The method is refused for Recycle Bin. No fill files remain after completion or a stop. Unreachable space is listed in the report. The question escapes the folder path.